The home walk test's key-press helper sleeps for a fixed reveal delay after each key and assumes the focused tile's reveal has begun by then. Each step should instead wait until that reveal has actually started, so timing noise cannot make steps flaky.

Right now `press` clicks a key and then sleeps for `CustomFocusWidget::kRevealDelayMs`. Then it waits for a swapped frame, for the page to be still, and for a focused tile. The reveal does not start when that delay ends, though. It waits the delay and then the next drawn frame. So after the sleep the scroll may not have begun, and `still(m_page)` can pass against a page that is about to move. That is a race, and a fixed wait only papers over it. The tile already knows when its reveal is pending: its reveal timer is active or a frame connection is still held. I want to expose that as `CustomFocusWidget::revealPending()`, with a shared helper that asks the focused tile.

If no tile has focus, or the focused item is not a `CustomFocusWidget`, the helper says nothing is pending, and the later `focusedTile` check still applies. The focus walk test gets the same change. A test should pin down that every step waits for a real start of the reveal, not a guessed time.